When an address check gets a postal code and a place that belongs to that code but is written differently from what the chosen rewrite mode accepts, the answer today is that the place is not in the area of the postal code. Examples are "Muenchen" for 80331, "berlin" for 10117, or a long name in a mode that only takes short ones. The answer then says where else the name lies. That is wrong and misleads users. The check should say that only the spelling differs and give the place's proper name. It should still list the places of the code and keep result code 4.

Today CheckAddress clamps query.Rewrite to 0–3 and calls FindPlace with that mode over the places of the postal code. When nothing is found it answers PlaceMissing or WrongPlace, and for a non-empty place it appends AppendElsewhere. After that it fills verdict.Orte. So a name that is only spelt differently, by case, by umlaut transliteration, or by long versus short form in a strict mode, counts as a wrong place and is sought elsewhere. The cause is that a miss in the requested mode is read as a miss altogether.

When the first lookup fails on a non-empty place, I want to retry with FindPlace in mode 3, the most permissive. If that finds a place of the code, the spelling is the only difference. I answer with a new code, OtherSpelling, and its text "Schreibweise weicht ab: " with data.Name of the found place appended. It keeps result 4 like WrongPlace and PlaceMissing, so callers that branch on the number see no change. The kCodes array grows to 13. A hit through a district must not count as a spelling, because "Berlin-Mitte" is not another way to write Berlin. So I accept the retry only when spelt->District is empty, and otherwise fall back to WrongPlace with AppendElsewhere. The Orte list is filled either way, and an empty place still gives PlaceMissing.

Tests should cover transliteration and case in mode 0, a long name in mode 1, the test-data prefix (probably added by Answer) in front of the new text, and the district case keeping the WrongPlace text. In every case Result must be 4 and Orte must not be empty. On the command line, address checks probably default to rewrite mode 2, as the window starts, and the usage text should document a --rewrite option.